On Windows, a setup file whose source or target folder is written with forward slashes (typed by hand, or made on another system) is loaded exactly as written. The program then mixes "/" and "\" in one path. Joined file paths, report lines and folder matching come out inconsistent with folders entered the usual way. Loaded folders should be in the system's own separators, so they behave like any other folder. On POSIX systems a backslash is part of a name and must stay untouched. The multiple-backup tests need to expect folder text in native form.

Today readSetupLines reads the two txbDirectory lines and keeps them verbatim, apart from trimming surrounding blanks. On Windows a folder like "C:/Data/" therefore stays with forward slashes. Every path later built from it has mixed separators: copies, report text, and comparisons against folders the program itself produces with "\". The same folder ends up with two spellings depending on where it came from.

I would normalize once, right after the folder and report-file lines are read and the ok check passes. Each txbDirectory entry goes through a separator conversion for the current path style. Converting at each join or comparison is the other option the code suggests, but that spreads the fix over many call sites and still leaves the stored value inconsistent. Doing it at load means the Setup the rest of the program sees is already canonical. I'd put the conversion in the platform path code, as withStyleSeparators taking an optional style, so it can be tested for both styles on any host. Under the Windows style it turns every "/" into "\", including a leading "//server/share" into "\\server\share". Under the POSIX style it changes nothing, because "\" is a legal name character there. An empty string stays empty.

That changes what these multiple-backup tests observe. MakeSetup builds folders with dir.createFolder, which probably returns "/"-separated paths. After a save and load round trip the main window would hold the native form, so the expectation on setup.txbDirectory[0] has to compare against the native spelling of dir.path("good-src/"). The folders stored in MakeSetup should be in native form too, matching how the program keeps them. I'll use the testing::Native helper for this, adding it to the test support if it isn't there yet. The CopyFaultGuard callback matches the source path by substring, and the report-file checks search for "a-src/" and "b-src/". Those needles must be native as well, or they silently stop matching on Windows and the cancel or ordering assertions fail for the wrong reason. In the shared-report test I'll compute the two needles once and reuse them for the find and ordering checks.

Other tests that build a Setup by hand and round-trip it need the same treatment. That means the full-setup fixture in the setup-file tests and the last-run save/load test. Otherwise equality after loading fails on Windows. Fixture files that are compared byte for byte probably still need a look, since saving now writes native separators.

Tests should pin down several things. The pure conversion needs checks with mixed separators, a UNC prefix, a POSIX path containing "\", and an empty string. A loader test needs a hand-written setup file with "/" folders that comes back native on Windows. On POSIX, folders named with a literal backslash must come back unchanged, with included subfolders still resolving.